The hiqe and freehiqe commands abandon their output silently when the HIQE list loops back on itself: the walk stops with no totals. A list that closes into a cycle should end there and still print its totals. Only a user break or a spent walk budget should end the command outright.

Today both loops test `!walk.next(at) || !t64::openElement(at)` and return on either. That conflates three different stops: the WalkGuard refusing an address because the list has come back to one already taken, the guard reporting that the command itself is over (break or exhausted budget), and a failed element read. All three return early, so a cyclic list loses the checked/printed or found/printed summary that follows the loop. I split the condition. When `walk.next` refuses, I ask `walk.commandOver()`: if true I return as before, otherwise I break so the totals print. A failed `openElement` still returns, because an unreadable element has no link to follow.

This matches the same split being made in the sibling walkers (iopb pools, ed_event_q, the 32-bit hiqe/freehiqe). In freehiqe, `found` is bumped after the check, so the cycle-closing address is not counted. A test should give a list whose tail links back to an earlier element. It should expect the totals once, with every distinct element counted. It should also check that a break or spent budget still prints nothing further.